The log writer's terminal handling is decided by the wrong things. "auto" format only recognises a terminal when the default output path is process stderr on a tty. Colour is governed only by NO_COLOR, so piped output still gets escape sequences. Redrawn lines wider than the terminal wrap, and the next redraw can no longer cover them. Format, colour and redraws should follow the actual output file and the terminal's current width, and the usual colour variables (PYTHON_COLORS, NO_COLOR, FORCE_COLOR, TERM=dumb) should be honoured.

Today ChunkOutput takes a single erase_with_escape flag. The writer computes it before the output is opened, from whether NO_COLOR is in os.environ. resolve_format separately checks STDERR and isatty(2). Neither looks at the file actually being written. I want to open the output first and ask it for its descriptor through fileno(). Anything that has no usable descriptor counts as no terminal. That one fact then drives the layout format, colour_wanted and the width. So ChunkOutput's flag becomes `colour`. Without colour it must do two things. It pads with spaces instead of ESC [ K, and it strips the pieces' colour sequences, because an output that is no terminal wants no escapes at all.

Long in-place pieces are the other problem. A line that wraps leaves rows that a carriage return cannot reach. So ChunkOutput gets a width_ (0 meaning unknown), refreshed before every chunk because the terminal may be resized. An in-place piece wider than width_ is cut with cut_to_columns and marked. The cut resets any colour it leaves open. Tests should cover:
- no colour codes when NO_COLOR is set or the output is not a tty
- PYTHON_COLORS taking precedence over NO_COLOR and FORCE_COLOR
- TERM=dumb disabling colour
- wide pieces being truncated only when a width is known
- tabs and wide characters counted correctly at the cut